Difficulty is still handled as a bare integer across the game, settings, the saved state code and the command line. Any number compiles where a difficulty is expected, so a wrong number or a swapped argument goes unnoticed, and readers must remember that 2 means Easy, 1 Medium and 0 Normal. Difficulty should be a distinct type whose levels are named everywhere, including the settings tests. The files must not change: the ini keeps writing newdifficulty=2 for Easy and 1 for Medium, Normal writes no line, and a value that names no level still loads as Normal.

Today the settings tests call SetNewDifficulty(2) and check NewDifficulty() against 0 or 2. The round-trip test's Case struct already declares its field as TDifficulty, yet it is filled with the literals 2, 1 and 0. That only compiles because TDifficulty probably is just an integer alias. So nothing tells a difficulty apart from a fill percentage or a count, and the meaning of each number lives only in people's heads. I want TDifficulty to be a scoped enum with Normal, Medium and Easy. Once it is, implicit conversion from int stops, and every one of these call sites has to name its level: Easy where 2 stood, Medium for 1, Normal for 0.

I could keep the int and add named constants instead, but that still lets any integer through, which is the thing I want to end. The stored numbers are a file format, not an enum detail. Settings have to keep writing newdifficulty=2 and newdifficulty=1, and still write no line for Normal. The game-state code has to keep its "difficulty" number in the JSON. Converting to and from that number should happen at the persistence edge and nowhere else. One edge case differs between the two stores. In the settings file, a value that names no level still loads as Normal, which NewDifficultyThatNamesNoDifficultyIsNormal checks. The game-state path keeps an unknown stored number such as 7 and writes it back unchanged. I must not merge those two behaviours into one.

Beyond this file, the command-line test, the game-state tests, DefaultFillPct callers and the window command tests all pass or compare difficulties and need the named levels. Anything else that does arithmetic or switches on the integer still needs a look. In these tests I want to pin several things. Each level must round-trip to its exact ini line, with Normal writing no line. Stray values must load as Normal, and so must a first run. The fixed key order test must still produce the same file now that it sets Easy by name.